One entry in the `kRunRows` test table has a string literal that runs past the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit the limit. The test still has to behave exactly as it does now.

The `kRunRows` entry for `--state $S/s --cmdline pdebug` builds its shell command from two adjacent string literals. The first piece runs long and ends right after `-mindepth 1`, which probably pushes the line past the column limit the rest of the table keeps to. Since C++ joins adjacent literals, I can move the breaks without changing the resulting string. That is better than shortening the shell script, because shortening would change what the test checks.

I plan to break before `-mindepth 1`, again after `echo t >/tmp/t && `, and put `cat /proc/cmdline'` on its own piece. The one risk is whitespace. Each break has to keep exactly one space between tokens, so every piece except the last ends in a trailing space. The expected exit code 0, stdout `"0\npdebug\n"` and empty stderr stay the same. The existing run of the table is what shows the joined command is unchanged.